The heavy-cut correlations read the molar weight ("mw") and specific gravity ("SG") from a component record and use them without checking them. A missing key reads as 0, and zero, negative or non-finite values go straight into logs, divisions and fractional powers. What comes out is infinite, NaN, or sometimes a finite but meaningless number that can still be written back with a "corr" tag. Any correlation that reads molar weight or gravity should refuse to run on values that are not finite and positive. It should report an invalid result and leave the record untouched, so bad or missing data never becomes estimated properties.

Right now each apply function pulls the values it reads, such as "mw" and "SG", with doubleValue, computes, and hands its outputs to writeCorrelationResult. The only guard is that function's check on the results: finite, with positive temperatures, pressures and so on. The inputs themselves are never examined. An absent key reads as 0, so a record with no molar weight or no gravity still runs through every formula.

Relying on the output check is not enough. Some formulas fail loudly. Pedersen and Stamataki divide by M and take log(M), and Cavett's 141.5 / S blows up at S = 0, so those probably give values the output check catches. Others fail quietly. In the Pedersen and Whitson Tb correlations, pow(0, positive exponent) is 0, which gives a finite boiling point. Whether the output check rejects that depends on how it handles a converted temperature, and I need to look at that rather than assume it. A negative gravity under a fractional power gives NaN, which is caught, but only by accident. I don't want the correctness of each correlation to hinge on how its algebra happens to misbehave. Validating the inputs makes the rule explicit and the same everywhere.

So I'll add a small helper at file scope, usable, which is true when a value is finite and greater than zero. Each correlation checks it before doing any arithmetic and returns CorrelationStatus::InvalidResult early. I'm reusing InvalidResult rather than adding a status. OutOfRange means the carbon number is outside the correlation's range, which is a different thing. Callers already treat InvalidResult as "not applied, record unchanged", and that is exactly the behaviour wanted. The enum's comment has to be widened to mention input molar weight and gravity. The header's description of when outputs are written needs the same update.

Which inputs get checked should follow what each correlation actually reads. Riazi-Daubert, Lee-Kesler, Winn, Pedersen, Stamataki, and the Pedersen and Whitson Tb correlations use both M and S, so they check both. Cavett and Twu work from Tb and gravity, so they check only S; a missing molar weight must not block them. Edmister doesn't read either of these values here, so it stays as it is. Lee-Kesler currently passes doubleValue("mw") inline into calculateLeeKeslerTb, so I'll read M into a local first and test it before the call. The two Tb correlations get the same treatment, replacing their inline reads with locals.

I'm deliberately not checking Tb. It is stored in Celsius, where zero and negative values are legitimate, so I can't tell "absent" from "0 °C" with a positivity test. That would need a different mechanism and isn't part of this change. Infinity and NaN in M or S are covered by the isfinite half of the helper. A tiny positive value passes the check, and any nonsense it produces is left to the existing output check.

Tests should cover each correlation that reads M or S with that input absent, zero, negative and NaN. Each case should return InvalidResult, and the record should be unchanged afterwards: no outputs and no "corr". Cavett and Twu should still apply when "mw" is missing but Tb and SG are valid. Existing tests with ordinary inputs should continue to produce the same values, which confirms the early returns don't alter the normal path.